Whenever anything in the model changes, the detail column re-syncs every visible section for the selected skill. Even one keystroke in the editor rebuilds the header, notes, snapshot history, dependencies, workspace context and the rest. That is wasted work on every edit, and it can upset sections the user is working in. A change to the draft, the per-skill extras, installs, git sources, experiment overrides or the workspace should refresh only the sections that show that kind of data. Selecting another skill, or a change to the catalog, must still bring the whole column up to date.

Right now `DetailView` connects a dozen signals directly to `refreshFromModel`. These are the catalog selection and entries, the editor draft, skill feature state, install state, git sources, experiment overrides and the workspace session signals. Each call looks up the selected entry, works out which slots are shown, and calls `sync(*entry)` on every shown section. The column never knows what changed, so each section redoes its work whatever the cause. The draft changes on every edit, so the whole column re-syncs as the user types. That hurts most in sections holding their own input, such as notes, checklists and prompts.

I'll let `refreshFromModel` take an optional `ModelChange`. Each connection names its kind: the editor draft is `draft`, feature state is `extras`, and the three install signals are `installs`. Git sources map to `sources`, experiment overrides to `experiments`, and the workspace session signals to `workspace`. Catalog and selection changes pass nothing and so mean a full refresh. Each section declares the kinds it depends on through `followedChanges()`. The editor card follows `draft`. The quality card and template variables follow `draft` and `extras`. Notes, snapshots, prompts, dependencies and the runbook follow `extras`. The diff inspector follows `draft` and `sources`, and so on. A shown section is synced when no change is given, when its declared set contains the change, or when it is hidden. I could instead have each section connect to the signals it cares about, but then showing and hiding would be scattered across the sections. The column decides slot visibility, so it should also decide who syncs.

There are edge cases. A section that is hidden now and about to be shown must be synced regardless of the change kind; otherwise it could appear with another entry's values. So `section->isHidden()` counts as a reason to sync, and the check happens before `setVisible(shown)`. A change tagged with a kind can still arrive when the selected entry differs from `m_shownEntryID`, so in that case I drop the change and refresh fully. The empty-selection path returns early and is unaffected.

The actions bar is awkward. Its layout depends on installs and the workspace: delete visibility, share text and visibility, the install button. Its Save, Revert, Rename and Share enablement, though, depends on the draft. A full sync on every keystroke is what I want to avoid. So the bar follows only `installs | workspace` and exposes a narrow `showDraftState` for the button enablement. The column keeps a pointer to the bar in `m_actions` and calls that method after a `draft` change. The full `syncWidgets` calls the same method first, which means Share's enablement moves there too.

Sections used to read state like unsaved changes from the model one by one. I'll compute a `SelectedSkill` once per refresh from the entry, editor and extras, and pass it in. The per-section override becomes `syncWidgets(const SelectedSkill&)`, and every section header changes to match. The `sync` that the column calls probably lives on `DetailSection` and forwards to `syncWidgets`; I need to confirm that, along with the default `followedChanges`. The header also needs `DetailSection.h` for the `ModelChange` type in the new signature.

A test should pin down these behaviours. Editing the draft leaves an extras-only section, such as private notes, untouched. The same edit still toggles Save and Revert on the actions bar. An `extras` change re-syncs the header but not the editor card. Switching to another entry re-syncs every shown section. A section that becomes visible because of a change it doesn't follow still shows current values.